The `ob` command's edit flags accept text that should be refused. A `--type` value such as "2x" is probably read as 2. A `--core-unit` or `--aux-unit` value that gives the same field twice probably keeps one of them silently. A line number too large to hold (2^31, 2^32, 2^64 + 1) can wrap to line 0, and every edit list has a line 0. Each of these silently changes a line the user never named. Each should be a usage error: it names the flag and the bad value, prints the usage, exits with status two and writes nothing.

The usage-error test in CliTest runs a table of argument lists. For each one it expects a piece of the cause and the command whose usage follows, and it takes a snapshot of the directory first, probably to check that nothing is written. The table holds a `--to-aux` case whose cause reads "needs --side", an unknown command and similar cases. It has no case where an edit flag's value is malformed but looks plausible. The edit parsers probably read a number from the front of the text and stop. They may also parse into a fixed-width integer that wraps, and store unit fields in a map where a later key overwrites an earlier one. Any of these would turn bad input into a real edit of some other line. Line 0 is the worst target, because it always exists.

The rule I want is that each flag's value is judged as a whole. The full text must be a number, or the cause reads "is not a number". A number too large to hold is rejected outright rather than clamped or wrapped, and its cause reads "is not a line number (0, 1, 2, ...)". A field given twice is refused with "the field ... is given twice". The parsing code in the other files needs those changes. The test only pins down the messages and the exit behaviour.

For the test, I build the new cases from a valid `ob` base (homemade layout, side axis, dir out) plus the edit flag, through a small helper. That means the table can no longer be const. For the overflow values I loop over 2147483648, 4294967296 and 18446744073709551617. Those sit just past the signed 32-bit limit, the unsigned 32-bit limit and the unsigned 64-bit limit, and 2^32 and 2^64 + 1 are where wrapping would land on 0 or 1. Each value goes through every flag that takes a line: `--to-aux`, the second item of `--to-core`, and the line prefix of `--core-unit` and `--aux-unit`. That way no flag's parser is left out.